The dspflash main-form test fixtures each carry their own copy of the same setup. That setup points KV_APP_DIR at the test's temp directory, builds a TMainForm from a fake detector and flasher, and looks up named child widgets. The service-tools tests and the main-form tests duplicate this code. I want it written once and shared, so that a fix or an addition reaches every main-form test without having to be made in several places.

Right now ServiceToolsTest derives from the offscreen test base. In SetUp it sets KV_APP_DIR to the temp dir, and in TearDown it unsets it. It also defines make(), which builds a TMainForm from its own FakeDetector and FakeFlasher members, and a static child<T>() helper that calls findChild and EXPECT_NE's the result. MainFormTest holds a line-for-line copy of all of this. Each new fixture of this kind would copy it again.

I'll move that common part into a small rig fixture in a qt/tests header and have both fixtures derive from it. Each fixture then keeps only its own helpers: boxStates here, advancedVisible in the other. The test file then includes the rig header in place of FakeDetector.h. Those helpers call child<> and the tests use det, flasher and make(), so the rig must expose all of these as protected members under the same names and signatures. That way no test body changes. I'll keep the using-declarations for FakeDetector and FakeFlasher as they are, which probably means the rig header has to pull in FakeDetector.h itself. No new test is needed. The check is that the existing service-tools and main-form tests still build and pass unchanged. That includes their reliance on KV_APP_DIR being set during each test and cleared afterward.